The dose archive now keeps a review list of questionable read-outs, lets an officer resolve them, keeps a change log and records signed quarters and years, but the command-line tool cannot show any of this. Officers need to list open read-outs with the reason each awaits review, confirm what a resolution did to a read-out's status and dose of record, read the change log, and see which periods were signed, by whom, when and with what document hash. Each listing should come as CSV for other tools and as plain text for reading, formatted like the existing period and wearer listings.

The formatting file already holds paired CSV and text renderers for totals, wear periods and wearer lists, each built from a private line function taking a `csv` flag and sharing `join`, `field`, `header`, `isoTime` and `optionalNumber`. I follow that pattern for three new record kinds: review rows (`ReadoutRow`), change-log entries (`LogEntry`) and sign-offs (`Signoff`). Each gets a column constant, a line function in an anonymous namespace, and public header, CSV-row and text-row functions declared next to the period ones.

The review columns are id, readout_time, dosimeter, person_id, person, dose_usv and why. The why column has to be readable, so I run `r.openReasons()` through `ReviewReasonText` rather than printing raw flags. The dose goes through `optionalNumber`, since a read-out on the review list may have no measured dose. Person fields may be empty for a read-out that belongs to no wear period; `field` probably handles that as it does for periods. The log columns follow the table's order from time_utc through reason, leaving out the row id. The signed columns are period, signed_at, signed_by and sha256. Values the archive writes itself, such as times, period labels and hashes, I pass through unquoted; free text like who, what, entity, the old and new values and the reason goes through `field`, because it can hold commas.

For a resolution I want one confirmation line naming the read-out, its new status and the dose of record. Rather than duplicate the status rules, I copy the outcome's `before` row, set the dose of record, mark all its reasons as covered, attach the resolution and ask `status()`. The dose prints through `ArchiveNumber` with a µSv unit, or "none" when there is no dose of record.

The command-line side still has to call these, probably from new review, log and signed commands. A test should pin each header's exact column text, the quoting of a log reason that holds a comma, an empty dose cell in a review row, and the resolved line both with and without a dose of record.